The PulseOutput test that checks our stream's sample format fails on systems where the `pactl list sink-inputs` output uses a different label than "Sample Specification", for example a localized or otherwise varied output. The check should confirm the stream plays as s16le 2ch 44100Hz whatever that label says.

Today the test looks for the literal text "Sample Specification: s16le 2ch 44100Hz" in what `server.sinkInputsShow` searches. The label before the colon is wording from the tool's output, and it probably varies with locale or with the sound server's version. The part we actually care about is the format triple after it. So the assertion is tied to incidental wording and fails even when the stream is correct.

I'll reduce the needle to ": s16le 2ch 44100Hz" and keep the leading colon and space. That keeps the match anchored to a field value, so a bare "s16le" appearing somewhere else is less likely to give a false positive. I'll add a short comment saying that this is the stream's sample format, since the label no longer says so. The other checks on application name, icon and role stay as they are. The test should still fail if the stream runs at a different rate, channel count or sample format.